When an adoption needing admin permission fails while the admin permission dialog is already up for a different application, the failure ends silently. The adoption should stay visible as an error on that application, as version mismatch failures already do, so the user can retry.

Today handleVersionMismatch compares the dialog's record with the run. When the version mismatch dialog already shows another application, it sets that adoption's progress to an error carrying the failure description and logs a warning. When the dialog is for the same application it clears progress and drops the duplicate. handleAdminPermissionRequired does none of this. It always sets progress to none and clears the status message, then ignores the call whenever m_showingAdminPermissionDialog is set, even if m_adminPermissionInfo belongs to another application. So a second application's failure vanishes.

Rather than copying the version-mismatch branching into the admin handler, I'll declare a private yieldToDialog. It takes the kind, id, display name, dialog name, the optional id the dialog currently shows, and the failure text. It sets the progress, clears the status line, logs, and returns true when a dialog is already up. When the dialog flag is set but no info record exists, I'll treat the dialog as the run's own, so the duplicate is simply ignored. A test should pin the error state left on the second application while the first one's admin dialog is showing.